Changing oversampling, resetting, or handing the tuner its analysis buffers currently touches the signal chain straight from the editor or host thread, and each call has to settle the hand-over with the audio block. The plugin needs to tell whether the host is actively running audio blocks. If blocks are running, such changes should be queued for the audio thread to take in. If none are running, the changes can be applied directly.

Today the adapter only records which thread ran the last block (audioThread, checked by OnAudioThread). It has no idea whether blocks are still arriving. When a host stops processing, such as when transport is off or the plugin is bypassed, a change posted to a queue that only ProcessBlock drains would sit there indefinitely. The plugin side needs three routes: apply inline when already on the audio thread, queue when blocks are flowing, and apply directly when idle. Thread identity alone cannot tell the last two apart, so the adapter needs a notion of "recently processed".

I'll keep an atomic int64 lastBlockMicros holding a steady-clock timestamp, stored at the start of each Process call next to the audioThread store. Both use relaxed ordering because this is a heuristic and does not synchronise anything. BlocksRunning is true when a block began less than 100 ms ago. A zero value means no block has happened yet, and that reads as not running. A steady clock avoids wall-clock jumps. The 100 ms window should be longer than any normal block period while still noticing a stop quickly. Probably a host with very large blocks, or a slow sample rate, could come close to it, and that is worth checking. Tests should pin down three cases: false before any Process call, true right after one, and false once more than 100 ms has passed without a block.